In the files tab, reopening a project I used recently means going through the file dialog every time with "プロット読込". I want a quick way next to that button to reopen a recently saved or loaded project. Opening one this way should behave exactly like a normal load.

Right now the files tab's first row has only two project buttons, "プロット読込" and "プロット保存". They call hooks.load_project_bundle and hooks.save_project_bundle. Neither one keeps any memory of which paths were used. The bundle side is getting a list of recent projects in AppState and a way to open a path without showing a dialog. The button then only has to show that list and hand the chosen path to a hook. So I am putting a recent-projects button between the two existing ones. It reads ctx_.state.recent_projects_var, and on a pick it calls hooks.open_project(path).

It goes through the hook rather than calling the bundle directly. That way it gets the same history transaction that the dialog load gets in connect_hooks, so the whole load undoes as one step. The list is a Var, so the button can probably follow changes as saves and loads reorder it.

Some edge cases are handled in open_project, not in the button. A missing file shows an error and is dropped from the list. A damaged file stays in the list. The bundle tests pin that behaviour. For the button itself, the thing worth checking is that choosing an entry hands that exact path to open_project.